When the source is given with a folder (for example `sub.dir/prog`), the compiler upper-cases the whole path for the name it shows in its texts. The error and listing texts then name a folder that may not exist as spelled. Only the file name should be upper-cased. The folder should stay as the user typed it, so the path in the messages still points to the real file.

In runPassOne, SourceName is set to UpperOutsideQuotes(s.SourcePath), and that upper-cases the whole path. For a bare name like `prog` this gives `PROG.BAS`, which the existing test already checks in the .SRC header. With a folder, the text would read `SUB.DIR/PROG.BAS`. On a case-sensitive file system that folder does not exist. The fix is to split the path: keep folderOf(SourcePath) as written and upper-case only fileNamePart(SourcePath). The other obvious route is to stop upper-casing entirely. That would break the existing expectation that the name appears in capitals.

I still need to check that folderOf keeps its trailing separator, so the joined result reads `sub.dir/PROG.BAS`. The folder name contains a dot on purpose, so the test also pins down that the name split does not treat that dot as an extension. The test should put a `prog.bas` containing one bad line in `sub.dir` and compile `sub.dir/prog`. It should then read `sub.dir/prog.ERR` and expect its last line to be exactly `sub.dir/PROG.BAS (1): ERROR: 17`.